Code across the app looks up data-module views by typing their names as string literals, such as "Tovar" or "Klient_". A typo compiles and fails only at runtime. The wanted outcome is that views are named through a checked, shared identifier, so a wrong name fails to build.

Right now ReceiptDialogs::chooseGoods and chooseSupplier fetch their views with m_ctx.dm.view(QStringLiteral("Tovar")) and QStringLiteral("Klient_"). The same pattern is repeated in DeskQuestions, GoodsRecord, CatalogueLinks, GoodsSearch, PictureWindow, ReceiptSearch and the rules bind helper, which takes a raw const char*. Nothing checks these names when the code compiles, so a misspelled view surfaces only when the lookup runs.

I'll give the data module a view overload that takes a DmView enum, and in this file I'll bring it in with a using-declaration for lv::store::DmView, then pass DmView::Tovar and DmView::Klient_. The enumerators keep the existing spellings, including the trailing underscore and the lowercase pictovar, so the mapping back to stored view names stays one-to-one. I could keep the strings and add a constants header, but that still lets a stray literal compile. The other callers switch at the same time, and bind takes DmView in place of const char*. A test should confirm that every enumerator resolves to the same view its old string did.